The test helper that reads metadata tags from an ffprobe result only looks at the container's format tags. For Ogg output, such as Vorbis or Opus, the comments sit on the audio stream, so tag checks come back empty. The helper needs to find those tags too, so tests of the new audio formats can check what was written.

Right now `tag` takes `format.tags` from the probe JSON and compares each key to the requested one without regard to case. If nothing matches, it returns an empty string. That works for MP3 and for MP4-style containers, where ffprobe reports the metadata at the format level. In Ogg the Vorbis comments belong to the stream, so ffprobe puts them under the audio stream's `tags`. The new tests for Opus, AAC and Vorbis check track, artist and replaygain, and they would fail for the Ogg-based formats.

I'll keep the format tags as the first source and then look at the tags of `firstStream(probe, "audio")`. I want the fallback to a stream, not a switch to it, so the existing MP3 tests behave exactly as before. Only the first audio stream matters, because the cover arrives as a video stream. When no audio stream exists, `firstStream` probably returns an empty object, which just has no tags. I also need to update the header comment.